The "is whole wherever it fails or stops" tests for course, round and deletion saves each repeat the same setup. Each one writes the old set, records it, saves once to get the new set, checks that the two differ, and then walks every step. The copies can drift apart. These tests should share one check, so that each test only states what it writes, what it saves and which files it covers.

Today CourseSave.IsWholeWhereverItFailsOrStops builds its own `prepare` lambda, which runs writeEkbacken and captures `old` through directoryBytes. In a ScopedDataDir it runs saveCourses once, captures `saved` and asserts that it differs from `old`. It then calls walkEveryStep with expectOldOrNewSet over VEMTORBF. RoundSave and DeletionSave copy this block almost word for word. I want one shared helper, declared next to walkEveryStep and expectOldOrNewSet, that takes the write action, the save action and the file names. The course test then becomes a single call.

One case differs. RoundSave asserts that its first save returns SaveOutcome::Saved, but the walked save ignores the result. So the helper takes an optional `firstSave` that defaults to empty, and `save` is used when it is empty. A fatal ASSERT inside a lambda only returns from that lambda. I therefore wrap the first-save call in ASSERT_NO_FATAL_FAILURE so the helper stops there. The three tests should keep passing with the same behaviour as before.